A spectator who enters a match's join code while the match is still waiting for its second player loses the watch as soon as that player arrives. When the match begins, the server sends the whole match again, and the game's watch screen treats that message as a broken link. The command-line simulator's watcher handles the message, but its handling differs from the game's in several ways. Both should follow the match from before it begins through to the end, and both should report the server's own refusal reason when there is one.

Today keepWatching in the game polls the link itself. The kinds it accepts are Command, TurnHash, Heartbeat, Over and Refused, and any other kind, Welcome included, sets net.connected to false. So a spectator who came early drops out with "サーバーとの接続が切れました" at the moment the match starts. The simulator's watch loop has its own copy of this logic. That copy does accept Welcome and parses it into the record. But it returns 2 without setting error when that parse fails, it ignores unexpected kinds, it does not update lastHeard, and it never sends a heartbeat. Two hand-written copies have drifted, and that drift is the real cause.

I will move the spectator's poll into the server-visit code as serverWatchPoll. It returns a WatchStep, one of Going, Welcomed, Over, Gone or Refused, and fills in winner, why and error. It drains the inbox, appends commands and turn marks to net.record, and on Welcome replaces the record and returns Welcomed at once. Over and Refused also return immediately. Refused carries the server's parsed reason or a fallback, and an unexpected kind counts as a refusal too. Gone comes only after the inbox is drained and the link is closed, so an Over that arrives just before the close still wins. A heartbeat goes out only on the Going path. Keeping the decisions in an enum, rather than letting the function end the scene itself, lets the game show messages and the simulator return exit codes.

In keepWatching, a Welcomed step calls watchServerMatch again, which rebuilds the match from the new record. I cap this at four per frame so the loop is bounded. The simulator maps Refused to 2 and Gone to kNetGone, and it sleeps only when the step is Going. The scenario test should open a match, watch it by code before the second player joins, and check that it sits at day 1. Then it should join eve and expect players[1] to become eve and the days to advance.